The same four-neighbour computation appears three times in the greedy study code: in the region labelling, the neighbour description and the tile-join step. Each copy works out the left, right, up and down tiles of a square board inline, with its own bounds checks and its own local side and tile-count variables. Keeping three identical copies in step is error-prone, and any fix to the edge handling has to be made three times. I want the neighbour lookup written once and shared by all three places. Behaviour, including the order in which neighbours are visited, must not change.

At present labelRegions, describeNeighbours and joinTile each build a local four-element array called around. Each computes x = t % side and fills in t - 1 when x > 0, t + 1 when x + 1 < side, t - side when t >= side, and t + side when t + side < tileCount, with kNone in any slot where the board ends. They then loop over the array in that order. describeNeighbours and joinTile declare side and tileCount only to feed this computation. labelRegions has its own side and tileCount, and the tileCount there may be used for more than this, so I will leave that variable alone.

I see two ways to share it. One is a macro or lambda that visits neighbours through a callback. The other is a small free function in the anonymous namespace that returns the four neighbours as a std::array<uint32_t, 4>. The function is the better fit. The three loop bodies stay exactly as they are: range-for over the result, skip kNone, then act. The left, right, up, down order is kept, and that matters. labelRegions pushes onto a stack in that order, and describeNeighbours stamps clusters in first-met order, so any change in order could change cluster ids or tie-breaks. A std::array returned by value is cheap and trivially copyable, and the compiler should fold it just as it did the inline version. I will add <array> to the includes.

The helper takes t and side and derives the bottom bound as side * side, which matches the old tileCount. The code assumes a square board, and board.side is the only dimension used, so this is the same check. Edge cases all carry over unchanged. On the left column x is 0, so there is no left neighbour. On the right column x + 1 equals side. On the top row t < side, so t - side is never computed and cannot wrap around as unsigned. On the bottom row t + side >= side * side. The old check on the bottom bound could in principle overflow for a huge side, and the new one could in exactly the same way, so nothing changes there.

Once the helper exists, the side and tileCount locals in describeNeighbours and joinTile become unused, and I drop them so they do not trigger warnings. describeNeighbours and joinTile pass board.side directly. labelRegions passes its existing side. Nothing outside this file needs to change, since the helper has internal linkage.

For testing, the existing greedy results should come out identical: the same cluster labelling, degrees, touchesFirst flags and move sequences on a set of boards. That set should include a 1x1 board, a 2x2 board, and boards whose clusters run along every edge and into every corner. A direct check of the helper's output on corner, edge and interior tiles, including the exact left, right, up, down order, would also pin down the contract.